The encoding detection tests are spread over three small tests that each repeat the same call-and-compare line, which makes the precedence order hard to read: byte-order mark, then a meta or XML declaration, then the Windows-1252 default. Also, the two UTF-16 samples are written as plain literals with an embedded NUL, so they are probably cut short before they reach the detector. I want the precedence covered in one compact, data-driven test where each page is printed when it fails and every sample arrives with all of its bytes.

Today the detection tests are ByteOrderMarksWin, MetaCharsetInEitherForm and XmlDeclarationAndTheDefault. Each one calls detectHtmlEncoding on a literal page and compares the encoding field. The UTF-16 cases pass "\xFF\xFE<\0" and "\xFE\xFF\0<" as bare literals. If those become a std::string or a view through the usual constructor, they are cut at the first NUL. The little-endian sample then reaches the detector as three bytes and the big-endian one as two, never reaching the '<'. They probably pass only because the mark alone decides the result, but they do not test the four-byte pages they appear to.

I'll merge the three into one test whose name states the order of precedence, built on an array of anonymous structs holding a std::string page and the expected TextEncoding. A loop runs EXPECT_EQ on each and streams the page, so a failure names its input. The UTF-16 pages become std::string constructed with an explicit length of 4, so the NUL and the byte after it stay in. I keep a std::string member, not const char*, for exactly that reason. The comments move onto their rows: the UTF-8 mark beating a conflicting meta charset, and "charset=" in body text outside a meta element declaring nothing.

The byteOrderMarkLength check doesn't fit the table, since it tests a different field. It stays as a single EXPECT_EQ after the loop, still expecting 3 for the UTF-8 mark. I won't widen the struct with an optional length column for one row. Streaming a page that holds raw high bytes or NULs into the failure message may print oddly, but only on failure, and it still pins down which case broke.

This matches the consolidation going on in the neighbouring suites: the HTML import cases, the build-log sink tests and the pattern-reach analysis cases. Nothing outside the test file needs changing for this one. The test should keep every expectation the three old tests had: UTF-8 and both UTF-16 marks, the uppercase META CHARSET, the http-equiv content form, iso-8859-1 mapping to Windows1252, the XML encoding declaration, the Windows1252 default for undeclared high bytes, and bare charset text being ignored. Now the UTF-16 rows also carry their full bytes.